The gate's detector filter can blow up at low settings. A lowpass or highpass set to a few hertz at a high sample rate becomes unstable in two ways. First, the design's poles, once rounded to float, land on or just outside the unit circle. Second, after a coefficient glide ends, the float coefficients drift slightly off the target and outside the stable region. The detector then grows without bound over the following seconds. Every setting, at every host sample rate, should give a stable filter. A glide should stay stable at every step and end exactly on the designed coefficients.

Today startRamp works out a per-sample step, which is the difference to the target times 0.0009765625 (1/1024). filterBlock then adds that step to coeffs on each sample while rampLeft is positive. After 1024 float additions the rounding error builds up, so the coefficients end near the target but not on it. When the target is a low-frequency design, a1 and a2 sit right at the stability edge, and a small error is enough to push the poles outside. designDetectorFilter only clamps the frequency from above with maxFilterFrequencyRatio. Even an exact 1 Hz design at a high rate can round to a2 of magnitude one or a1 on the |a1| < 1 + a2 boundary.

To fix the glide, I'll have startRamp keep rampStart and rampTarget. A new glideStep will compute each step as start plus step times the number of steps taken, so the error never builds up. Once the step count reaches rampLength, it copies the target exactly. That makes the last coefficients bit-identical to the design. Simply snapping to the target at the end would fix the final state but not the accumulated drift along the way. Because each point is interpolated from the start, it stays near the straight line between two stable designs. Both of those designs have a1 and a2 inside the stability triangle. For the design itself, I'll clamp the frequency from below as well, with a minFilterFrequencyRatio, so float rounding can't reach the circle. That constant has to be defined beside the max ratio, probably in the header together with the new members.

The tests should check every type and rate at 1, 5 and 20000 Hz with Q 0.1 and 10, requiring a positive stability margin. They should run glides between the lowest, middle and highest designs, asserting stability at each step and exact equality with the target at the end. They should also run a long bounded-output check after a low-frequency glide.